Three gaps in the batch sweeps. First, a run cannot end when the model settles: it always runs to `--steps`, and the CSV does not say where a run came to rest. Second, the progress line appears only on a terminal, so a sweep logged to a file shows no progress. Third, a Ctrl-C that also stops a run's helper, such as a video encoder in the same process group, is reported as a failed run rather than an interruption. I want `--until settled`, progress in logs at a set pace, and clean interruption. The output must stay byte-identical across job counts, shards and resumes.

Today the progress display is a class inside the runner. Its comment says it shows runs done, steps per second and time left, "Only on a terminal". It reads the real clock and has no notion of a pace. To write progress into a log I am moving it into its own `batch/Progress` unit. The plan will then carry a `clock` the tests can replace and a `stderrIsTerminal` flag. Options gain a pace, `progressEvery`, where 0 means no log lines. One ordering rule matters: a progress line must follow the manifest update, so no line ever claims more completed runs than `completed_runs` in the JSON. Otherwise someone tailing the log could resume from a manifest that is behind what the log said.

For settling, I need an `untilSettled` option. A run stops at the first step with zero moves and zero unsatisfied agents, or at `--steps` if it never gets there. Every row of that run names the stopping step in a new `stop_step` column. That column stays empty for a run that never settled. Runs now differ in length, which touches anything that assumed a fixed number of rows per run. The Python table sink treats `rowsPerRun` as the most a run can have and needs a missing-value mask for columns that may be empty. Resume also has to tell whole runs from torn ones without counting rows. It should probably key on the run field and the last row of each run.

The existing resume test marks run 2's first row by inserting a digit before the line's last character. If `stop_step` becomes the last column and is usually empty, that spot is no longer inside a measure. So the mark moves to just before the last comma, still in the final measure, and the test's intent is kept.

For interruption, the cause is ordering. A SIGINT sent to the terminal's process group also reaches a helper. The helper dies, and the snapshot or chart save fails before the sweep checks the signal flag. A run failure seen while a signal is pending should be treated as an interruption. The sweep then returns 128 plus the signal and prints the "interrupted;" resume hint instead of an I/O error. The test fakes this with a chart sink that sets the signal and then fails in `SaveSnapshot`.

The settle test should pin the invariants down row by row. For each of six runs on the default grid with every step recorded, a non-empty stop step equals the last row's step, and the last row rests exactly when the stop step is set. Row count is the last step plus one, earlier rows carry the same stop step, and no earlier row rests. It must also check that at least two runs settle and at least one does not, so both paths are exercised. The bytes must match across one and two jobs and across shards merged in reverse order. They must also match after a resume starting from two whole runs, a torn row of run 2, and a spooled run 4.

The progress test uses a streambuf that checks each line against the manifest as the line is written. The clock jumps a minute on every reading, so pace 60 fires steadily. I parse lines with `sscanf` instead of `std::regex`, whose header GCC 12 warns about in the sanitizer build. With pace 60 there must be at least one line, and with pace 0 none.